The drag-and-drop settings dialog currently saves the chosen mode and position only when the application object is present. It also keeps a separate in-memory copy of the mode. The dialog should always persist both values to the settings store, so that every reader sees one source of truth.

Right now CDragDropDlg::OnOK calls TransferDataFromWindow. Then, only if GetKestavonApp() returns an app, it sets app->m_nDragDropMode and writes DragDropPos and DragDropMode with WriteSetting. With no app, nothing is saved, even though the user pressed OK. The mirrored m_nDragDropMode is filled once in InitInstance, so it is a second copy that can drift from the stored setting. The tree view reads that member in OnListLButtonDown and OnListLButtonUp; with no app, OnListLButtonDown returns early and OnListLButtonUp falls back to kModeAsk.

I'm removing the cached members from CKestavonApp in general. The view code will call ReadSetting(Settings::System::DragDropMode) directly. So here I drop the app include and the guard, and write both settings unconditionally before EndModal(wxID_OK). I'm not keeping a setter on the app, because that would only keep the duplicate state alive.

I still need to check that nothing else reads m_nDragDropMode. Tests should pin down that after OK, the position and mode read back from the settings with the values the user chose, with or without an app instance. They should also check that a drag in the tree view respects the new mode immediately, including the off mode.